The input.ini tests make their scratch folders by hand under the system temp directory, named only by process id. They remove them with a last statement that an early failing assertion skips, so folders are left behind. Each test should get its own folder that is always cleaned up.

Today SavedFilesAreExact builds a folder named "qvn_input_exact_" plus the pid under temp_directory_path. It creates it and calls remove_all at the very end of the test body. If an ASSERT fails or an exception escapes first, that cleanup never runs and the folder is left in the temp directory. The name also depends only on the pid, so a folder left from an earlier run with a reused pid could still hold files when a later run starts. I am switching to the shared TempFolder helper from common/testing/temp_folder.h, which the other control tests use too. It is scoped, so it removes the folder when it is destroyed, whichever way the test ends.

The edit is small. I include the header, hold a const TempFolder tagged "input-exact", take dir from its path(), and drop the manual remove_all. The rest of the test still builds paths from dir and writes input.ini into it. What the test pins down stays the same: each saved file is byte-exact and loads back to the same Controls.